Some lines in the sources run past the project's column limit: the DecodeUtf8 doc comment in the UTF-8 header, and several long case entries in the UTF-8 and XML scanner tests. They should be rewrapped to fit the limit. Wording and behaviour stay the same, so that the code matches the house style and automatic format checks pass.

The doc comment above DecodeUtf8 in the UTF-8 header has one line that is too long. That line lists the kinds of malformed sequence, from the stray continuation byte through "an overlong form". I only need to rewrap the comment: "form," moves to the next line and "ill-formed subpart" starts the line after that. The text itself stays word for word, including the promise that the result is valid UTF-8 when `replacement` is. AppendUtf8, DecodeUtf8 and the appending variant keep their declarations unchanged. This is whitespace only, so no behaviour can change.

The same reflow also reaches the tests. Concatenated literals such as "a\x80" "b" get split onto separate lines, the long PartCase and EncodingCase initializers get broken up, and the trailing comments in the UTF-8 decode cases line up again. A split string literal still joins into the same bytes, so every expected value stays as it is. No new test is needed. The existing UTF-8 and XmlScanner suites should pass unchanged, and that confirms nothing but layout moved.